The pictures in the stimulus picture windows (the cartoon and animal collages and the grid galleries) cannot be reached from the keyboard. A keyboard user cannot step through them, and a screen reader user cannot land on one and hear its subject. When a window opens, its first picture in reading order should hold the focus. Tab, Right and Down (the keypad arrows included) should move forward in that same row-by-row reading order, and Shift+Tab, Left and Up should move back, wrapping at both ends. The focused picture should be visibly marked, and a screen reader should report it as the one focused image, named for its subject.

Today the picture boxes in a picture window are plain frames. They take no focus, so Tab never lands on them. The window creates them in manifest order and relies on stackUnder for overlaps. Focus chains follow creation order, so simply making the boxes focusable would send Tab through manifest order. For the collages that is not the row-by-row order a screen reader announces. The widget side therefore has to create the boxes in reading order, compute their places before creating them, and re-establish the overlap rule afterwards by raising them in reverse. On each box it also needs a strong focus policy, a keyPressEvent that maps the arrows to focusNextChild and focusPreviousChild (ignoring the keypad modifier), and a visible ring.

In this test file I want a test that pins that behaviour across every layout. The reading orders already exist. kCartoonsReadingOrder and kAnimalsReadingOrder cover the collages, and the grid galleries run row by row through their boxes. That logic sits inline in screenReaderSeesImagesInReadingOrder_data, so I lift it into a readingOrder helper. The new test's data function can then just call the existing data function rather than duplicate the table. The entry lookup in screenReaderSeesImagesInReadingOrder is also inline: a find_if whose result is dereferenced without checking for the end. I make it an entryOf helper that fails loudly with qFatal, naming the box and the caption, when a box name has no manifest entry. Both tests then use it.

The local darkScheme helper goes away in favour of a shared session::darkScheme. The focus ring draws in the palette's highlight colour, so a dark scheme used in tests needs Highlight, HighlightedText and ButtonText set. Keeping one definition in the shared header means later tests of ring contrast and the existing galleryBoxesStayWhiteUnderADarkScheme use the same palette. That existing test now just calls the shared function.

The new test opens each window and waits for it to be active. It checks that the focus widget exists and carries the first name in the order. Then it runs six presses: Tab, Right and keypad Down forwards; Shift+Tab, Left and Up backwards. Each press runs exactly order.size() times from the current focus widget. Going forward from the first picture, the pictures reached are the order rotated by one, ending back on the first. Going back, they are the order reversed, since Shift+Tab from the first goes to the last. Both runs end where they began, so every press starts again from the first picture and the expected lists stay simple. Wrapping is therefore checked on every run, at the last picture going forward and at the first going back.

For the screen reader side I check the focused widget's accessible interface after every press. It must have the Graphic role, be named for its subject through entryOf, and be focusable and focused. Among the window's accessible children exactly one may be focused, which catches a stale focused state left on the previous picture. The offscreen platform cannot run a screen reader, and Qt only sends focus-change notifications while one is active. So I test the accessible state rather than events, and say so in the test's comment.

Edge cases: keypad arrows arrive with KeypadModifier, so Down is sent with it to prove the widget masks it off. The test has to cover the overlapping collages, where creation order and stacking now differ, as well as the grids. It also relies on the window handing initial focus to the first created box, which is probably default Qt behaviour once the boxes are focusable. That still needs a look if the window sets focus elsewhere.